The watch control is itself the detection core: analysis counters, tick state and frame analysis live on the widget. Tests and the form reach into it as if it were the core. The detection core should be its own part that the control owns and exposes. That keeps detection apart from display, and callers should reach analysis state through that part instead.

Right now the watch window inherits from TDetectionCore. Tests read VW->AnalysedFrames(), SnapshotFailures(), LightChanges() and TimeTick() straight off the control. The form passes *VW to ApplyDetectionSettings, and TDetectionCoreProbe takes *form->VW. Once the core becomes a member reached through Core() and is no longer a base, every one of those calls breaks. In this zone test, the setup wait on analysed frames and WaitForNewFrames both have to read the count through VW->Core(). The thresholds stay the same: more than 2 frames in setup, and at least 3 new ones per wait.

I could leave forwarding methods on the control instead. That would keep the control's surface tied to the core, which is the coupling I want gone, so callers name Core() explicitly. The other test files and the form need the same change. The scripted-visitor test should assert that the alarm's sender is the control's own core and not the control.